removeSlivers should give the same result whatever numeric label values a map uses, as long as their order is the same. Today a map whose labels are valid but widely spread (values in the hundreds of millions) makes the sliver planning size a per-label table by the largest value, costing gigabytes. A width and height that are both negative can also slip past the size check when their product equals the map's length. Wanted: spread labels handled at normal cost, negative sizes refused with the existing range error, and the relabel step not analysing unchanged crops when it never needs the result.

In planSliverRemoval I count the pixels of each label in a vector sized maxLabel + 1, indexed by the label value. That is fine for compact ids but pathological for sparse ones: labels near 2.1 billion mean a table of about that many 64-bit counters, nearly all zero, just to rank the attached parts by area. The ranking itself only uses each part's area times labelSpan plus the label, so what matters is the count per value, not a table spanning the value range. I keep the dense table when maxLabel is at most 4 * n + 64, where it costs at most about eight times what the labels do, and otherwise sort a copy of the labels and take each count with equal_range. I prefer that to a hash map because it needs nothing new, stays deterministic, and the lookups are one per part, so the log factor is irrelevant. Wrapping both behind one areaOf lambda leaves the key computation otherwise as it was.

removeSlivers checks only labels.size() against width times height. With width and height both -1 the product is 1, so a one-element map is accepted and later code would work with negative dimensions. I add explicit width < 0 and height < 0 guards to the same condition so the message and error kind stay exactly "The label map does not match the image size." with the range kind.

settleByRelabel currently runs a full analyzeSlivers on the unchanged crop up front, computes baseCount, and asks isAccepted. Much of the time that work is wasted: if the part is sure to fall in an unattached part, the opening alone tells me, and mayBeAccepted already answers that cheaply for candidates. So I open the unchanged crop into arena.base.opened, and only when mayBeAccepted passes do I run the full analysis and the isAccepted test. The base count is then computed lazily, once, by a small BaseAnalysis holder the first time the unchanged crop or a candidate survives its own mayBeAccepted; if none ever does, the full base analysis never runs. For the base I run analyzeParts, the same analysis the candidates get; I still need to confirm that countProblemPixels and isAccepted use nothing that analyzeSlivers filled in beyond what analyzeParts does, since that is the only way the outcome could move.

The regrowing anchors need the opening of the unchanged crop, which before came for free from the full base analysis. Now arena.base.opened is filled by openRegions unconditionally at the start, so the regrow loops read it directly and the stale comment about "its analysis already holds" goes. Ordering inside the new acceptsCandidate matters: the candidate's opening goes into arena.trial, then the base count is taken (writing arena.base and using the shared arena.thin scratch), and only after that is the trial analysed, so the base work cannot disturb the trial results. Folding analyzeCandidate and the following isAccepted call into one acceptsCandidate keeps both call sites to a single test.

Edge cases: the dense path still assumes non-negative labels, as before; the sparse path simply sorts whatever is there. A zero-length map with a positive size is still rejected by the length comparison.

Tests should pin the rejection for the old 10-versus-3×3 case, for -1 by -1 with one element, and for an empty map claiming 2 by 1. The main property to pin is order invariance: random maps remapped with v * 700000000 + 7 must come back as the remapped result of the compact map across several minimum widths. That exercises the sparse path, since 4 * n + 64 is far below those values.